When the pickup directory holds a backlog larger than the watch's limit, the files beyond the limit are not looked at until the next poll. Only then does their rest wait begin, so each batch of copies is followed by a full poll interval plus a full rest wait. A large backlog drains much more slowly than it should. The wanted behaviour is that as soon as a file has been handled and a place in the watch is free, the next waiting file joins at once and starts its rest wait while the others are still being copied. Arrival order must still be kept.

Today HandleListing admits new arrivals in a single pass at the top. It walks the listing, skips names already watched or kept, opens each remaining file with sftp_open and calls watch.Add until watch.Full(). It then calls ReadDue and walks the listing again, handling files that are at rest. Any place freed during that second walk stays empty until the next listing. So with a backlog, the later files begin their rest wait one poll late, every time.

I want to turn the admission loop into a lambda, admit, that remembers how far through the listing it got (admitFrom). I call it once at the top as now, and again after each file is handled. Because the index carries on from where it stopped, entries already passed are not looked at twice in the same listing. That includes ones whose open failed. Handled files sit behind the index, and they are probably covered by IsKept anyway. Rebuilding admission from scratch on each freed place would do the same work again for nothing.

Calling watch.Add in the middle of the loop means I should not keep a pointer to a watched File across it. The container may move its elements, probably. The current newcomer pointer, which is passed to Waits, is therefore a risk. I will replace it with a flag, newcomerBefore: has any earlier listed file been read fewer than two times and is it not yet at rest? Waits then becomes WaitsForOrder(file), which checks only whether the file's rest time is still within kOrderWait. The check on the earlier file is made where the flag is set. This also covers files admitted mid-walk, which are not at rest yet. Files listed after them that only just came to rest will wait for them. The header comment has to change to match.

A test should use more files than the watch limit. It should check that after one file is copied, the next file in the backlog is opened in the same pass. It should check that a file whose open failed is not retried within that listing. It should also check the order wait: a file that has just come to rest, listed after one that has been read only once, is not taken before that earlier file.